The download replay fixture and its helpers (building a memory image from JSON, the long single-log JSON, reading a saved file back, the "start all" command and the Replay harness) live only inside one test file. New tests that drive a download through the virtual reader with faults on the line need the same harness. They also need to compare saved log files byte-for-byte against golden output. Today that comparison cannot work, because the title block of a saved file depends on when it was written. Make the harness shareable and its saved files reproducible.

Right now this test file defines kStartAll, ReadFile, Image, LongLogJson and the Replay struct for its own use, next to the ReplayHost it already pulls from the replay support header. Replay builds its DeviceState with a plain StagedDataFile. So whatever that file's writer stamps into the title block is probably the current time and user, and two runs of the same download give different bytes. That is harmless for the existing checks, which count lines or look at headers. It breaks golden-file checks, and the coming fault tests need those: they hit single replies of the second log and expect the saved output to be unchanged.

I am moving these helpers into the replay header beside ReplayHost rather than copying them into the new test. A copy would drift, and the new tests need the Replay harness exactly as it is. Because they now live in a header, the free functions become inline. kStartAll stays constexpr, which is fine at namespace scope. The header then needs fstream, sstream, the StagedFile header for StagedDataFile, and FixedText for FieldText, which LocationOf uses. Here I only add using-declarations for Image, kStartAll, LongLogJson, ReadFile and Replay. CountLines and the page fixtures stay local, since nothing else needs them.

The one behavioural change is how Replay builds its state: it gets a staged file whose writer takes its title stamp from a fixed source, a default CivilTime and the name "tester", instead of the real clock. Saving still stays off unless a test calls SaveFiles. Every existing test in this file should pass unchanged, since none of them looks at the title stamp. The new tests should show that a clean download and a faulted one produce saved files identical to the golden ones.